When I print the register from the bilancio screen, the print dialog offers no sensible PDF name, and if I hold Escape at its "replace the file?" question, the repeats go on to close the print dialog and the register behind it. The dialog should propose a file in my Documents folder named after the register's interval, for example "Registro 01-02-2024 31-12-2024.pdf". A held Escape should answer only the question, so my work on screen stays open.

At present `TListPanel::print` takes only a title and the closing lines, so the printer reaches the print dialog with no document name to offer. Every list screen and card print has the same gap. I am giving the panel's print a document name, carried on the report, and having the print path place that name in the documents folder through a new `documentsDir` on the services. The register builds its name with a small `PrintDocument(start, end)` helper next to `PrintTitle`, which trims both dates. The other lists get dated names, such as "Causali " plus today's date. To test this, `TScriptedServices` records `printer.outputFileName()` in `proposedFiles` each time the dialog is asked for. It also gets its own temporary documents folder, so a proposed path can be compared exactly. The existing card and stats tests then pin their names too.

The Escape problem has a different cause. Auto-repeat keypresses go to whatever window comes up next, so one long press closes a whole stack of windows. I am fixing this once, at the application level, with `InstallEscapeRule`, which drops repeats. Patching every dialog would miss some. The test installs the rule the way main() does. A `printHandler` hook stands in for the real dialog and simulates a held Escape at the overwrite question. The test then checks four things: the dialog was asked for once and outlived the Escape, the register is still visible with result 0, the proposed file matches the interval, and the menu beneath is still shown.